When a document window is open maximized, opening another one (table, plot, diagram, form) leaves the new window half-maximized. It looks maximized but covers only part of the area, and the windows it no longer covers are not repainted. New windows should open fully maximized, and restoring them should bring them to their intended size and position.

Right now several places size or move the QMdiSubWindow directly. addChild calls setGeometry, addTableWindow calls move, and newInShell, ReadTable and GetDGMFile call resize. When another child is maximized, the area maximizes the new frame too, so these calls land on a maximized frame. It then claims to be maximized while drawn at the set geometry. sizeWindow in the QELDAR form instead calls showNormal first and so drops the maximized state. Neither behaviour is right.

I want one helper that takes a callback. It records the window state, shows the frame normal, runs the callback, and then restores the minimized or maximized state. That way the geometry becomes the restore geometry. I prefer this to setting normal geometry by hand, because the sizing code reads the current frame size, the frame-minus-client offsets and the caption height, and those are only meaningful in the normal state. A member wrapper on TMdiChild covers callers that only have the child and does nothing if the child is not framed. ReadTable still resizes the client when there is no frame. Tests should check that a new child stays maximized and that restoring it gives the computed geometry. They should also check that a minimized frame returns to minimized, and that a normal frame is just placed.